In the migration illustration, the orange outgoing arrow on the right side ends too close to the image's right edge, so its arrowhead looks cramped or partly clipped. It should sit comfortably inside the frame and look as balanced as the green incoming arrow on the left.

The `migration(QSize size)` function draws two arrows with `drawArrow`. The green one starts at `w * 0.03, h * 0.3` near the left edge and points inward. The orange one starts at `w * 0.76, h * 0.42` and ends at `w * 0.95, h * 0.3`, which leaves only 5% of the width as right margin. `drawArrow` probably draws the arrowhead around the end point, so part of it can extend past that point and reach the edge or get clipped, depending on how big the head is drawn relative to the `h * 0.03` width argument.

I only want to move the tip inward, to about `w * 0.9, h * 0.32`. The start point stays where it is. That keeps the arrow's direction and its link to the orange people drawn at `w * 0.89`. I won't shrink the arrowhead or change `drawArrow`, because other illustrations may use it. Since every coordinate is a fraction of the size, the fix holds at all sizes. The way to check it is to look at the image at small and large sizes and confirm the arrowhead stays inside the image.